kifu2sgf only takes kifu diagrams from named files. It cannot read a diagram piped in from another program or redirected from a shell. A user who wants to convert or check a diagram from standard input has to save it to a file first. I want `-` given as the FILE to mean standard input, for both conversion and `--check`. The existing safeguard must still hold: output that would overwrite the very file being read, for instance when standard input is redirected from it, is refused. Messages need a sensible name for the input.

Today every path into conversion starts from a file name. `converttopath` calls `openkifu` itself, which returns an open `File` and fills a `FileIdentity`. It uses that identity with `ReplaceFile::isfile` to refuse writing the SGF over the kifu it is reading. `converttostream` goes through `readkifufile`, which also opens by path. Neither can accept a stream the caller already holds, such as stdin, so the missing feature comes from where the file is opened, not from the reading itself.

I'll move the opening up into the public `kifu2sgf` wrappers. `converttopath` will take a `FILE*` and the identity, and `converttostream` will take a `FILE*`. The path-based overloads open with `openkifu`, return false if that fails, and hand over `kifu.get()`. Behaviour for named files stays as it is.

I also considered adding a special case for "-" inside `openkifu`. I'm not doing that. It would hide stdin behind a function whose contract is opening a path, and stdin must not be closed when the `File` goes away. Passing streams down keeps ownership with the caller. That matches the header's promise that the stream "is read from where it stands and not closed".

Two new overloads take a stream plus a `kifuName` used only in the out-of-memory message.

The stream-to-path one still needs an identity for the self-overwrite check. I'll start with `{~0ull, ~0ull}` as a value that should match no real file, then call `identifyfile` on the stream. I'll ignore its result and the `isFolder` output. If stdin is redirected from `game.kifu` and the output is `game.sgf`, nothing collides. But `-o game.kifu` with input from `game.kifu` is still caught.

I'm assuming `identifyfile` leaves the identity alone when it fails, for example on a pipe or terminal. That is probably true, but it still needs a look. If it zeroed the fields on failure, a stray match against some real file would become possible.

The stream-to-stream overload has no such check, just as the path-to-stream one has none.

For `--check`, the reader currently only exists as `readkifufile` by path, which also copies `diagram.after` out for the layout checks. I'll split it. `readkifufile` keeps opening the file and then delegates to `readkifustream`, which does the read and the copy of `after`. The checker can then work on stdin too. `readkifustream` goes into the header next to the new `kifu2sgf` overloads.

The command-line code still has to map "-" to these stream functions with stdin and a display name. The usage text already says "FILE - reads standard input." Deriving a default output name for "-" needs a look there too, because there is no FILE.sgf beside stdin. Probably it should either require `-o` or write to standard output.

Tests should pin down several things:
- converting from stdin to a path, and to stdout, gives the same record as from the named file;
- `--check -` reports findings with the chosen name, as the JSON-from-stdin test in the POSIX suite begins to do;
- stdin redirected from a file, with `-o` naming that same file, is refused with the "is the kifu file itself" error, and the file is untouched;
- a pipe on stdin, where identification fails, converts normally;
- stdin is not closed afterwards.